The SMTP settings cannot say whether a login may happen on a connection with no encryption. They also cannot say how long to wait for a server reply or which name to greet the server with. Today none of this can be set or kept between runs. The settings file should hold an "Allow Plain Login" choice (off by default), a "Reply Timeout" in seconds (1 to 3600, default 60), and an "EHLO Name" (empty by default). They should load and save like the other SMTP keys, so a relay setup persists.

The settings file tests cover the round trip of every job field through load and save. makeUnusual sets each field to a non-default value so a lossy save would show up. Another test pins the exact key spellings and their order in a freshly written file. The loader is being taught three new SMTP keys: allowPlainLogin as a boolean defaulting to false, replyTimeout as an integer from 1 to 3600 defaulting to 60, and ehloName as text defaulting to empty. The saver writes them right after Max Per Minute. These tests therefore need to follow.

In makeUnusual I give all three non-default values: plain login on, a timeout of 17, and a distinct EHLO name. That way the round trip proves each one is both written and read back. The expected SMTP block in the key-order test gains "Allow Plain Login=0", "Reply Timeout=60" and "EHLO Name=" after "Max Per Minute=0". This matches where the saver puts them. Placing them after the connection keys, not next to Verify Certificate, keeps the old keys' order untouched for existing files.

The edge case worth pinning is the range on Reply Timeout. ini.integer falls back to the default when a value is out of bounds or not a number, so I add a test covering four cases: 0, 3601, a non-numeric value, and a missing key. Each must load as 60, even when the job held something else beforehand. Setting replyTimeout to 5 before loading makes sure the loader overwrites the old value instead of leaving it in place. The CLI options and help text get their own tests elsewhere.